The dev server's starting and tile-set switching still report failure through a bool or null pointer plus a string out-parameter. The runner's window open does the same. The rest of the codebase already returns a result that carries its own reason, as the application launch does. Callers therefore mix two error styles and declare throwaway error strings. Bring these calls in line so every failure carries its reason with it, and keep the messages users see unchanged.

Today runRunner declares a local error string and passes it to Server::start, which returns a null unique_ptr and fills the string on failure. The tile-set cycling callback does the same with a separate reason string for setTileSet. Window mode declares another error string just for window.open. A few lines later launchApplication already returns a value with reason(). So this one function uses both conventions, and the out-parameter strings are easy to misuse. Nothing ties the string's contents to the failure.

Server::start becomes a Result holding the unique_ptr, and setTileSet becomes a Result<void>. That lets the server body propagate Store::open, listTileSet and HttpFront::start errors with DV_TRY and DV_TRY_ASSIGN instead of copying reasons by hand. In the runner I take the started result, complain with its reason, and move the value into the existing server pointer. The pointer has to stay declared outside the branch because later code checks whether a server exists. setTileSet and window.open are tested inline in if-initialisers. I am assuming window.open also returns a result with reason(), which still needs a check. The user-facing text stays as it is: the "the local server did not start: " prefix and the " (--headless runs without a display)" suffix.

Other callers also need updating: the control endpoint's parseFault, the header's usage comment, and the tests. The path tests should pin down that an unknown tile set gives exactly the listed "no tile set \"everything\"…" reason. Starting with an unknown tile set should fail with a reason starting "no tile set \"nothing\"". A successful start should still yield a usable server.